When the user presses Run Settings or Load Settings in the main window, the clock chip's current settings are overwritten and nothing keeps the old ones. Before each such change, the settings the chip had should be saved as a profile the user can go back to, so a bad change can be undone.

Today `ApplyWorkflow::run_settings` does its checks and then goes straight to building a `ClockChip` and entering enhanced mode to write. Nothing records what `host_.shadow()` held beforehand. The workflow belongs to the core code, so I don't want it to know about profile files. I'll give it an optional `ChangeBackup*`, null by default, with a setter. Right before the write, it asks the backup to `keep` the shadow, and it stops if the backup says no. With a null pointer, the screenshot and measuring frameworks and any tests behave exactly as they do now.

`MainDialog` needs a pass-through setter. `ModalFramework` sets the backup around `exec()` and clears it afterwards, so no dangling pointer outlives the window. The Linux backup saves to the previous profile. If that fails, it reports on stderr and still returns true, because the dialog has no message for it. Tests should check that keep runs once before any write and never when the earlier checks bail out. They should also check that a false return stops the apply before enhanced mode.